The history store can only show one post office's runs, the newest run of each post office, and the mailboxes of a given run. There is no way to list every recorded run at once, to delete one run that was recorded by mistake, or to follow a single mailbox's size through all the runs of its post office. Both history backends need all three, and they must give the same answers. Runs must come back in a fixed order whatever the database collation. Usernames must match without regard to A–Z letter case, and accented letters must match exactly as they are.

Right now the SQLite store reads mailboxes only in ForEachMailbox. Its SELECT spells out the ten columns from username to uid, and the loop fills a HistoryMailbox from columns 0 to 9. Runs already share a column list, kRunColumns, and a reader, RunFrom. There is also an int named kMailboxColumns set to 11, which the batched INSERT uses to number its parameters row by row. That is probably the run id plus the ten mailbox fields.

The interface is gaining three pure virtuals: AllRuns, ForgetRun and MailboxOverTime. The SQLite store has to implement all three. The Postgres store gets its own versions, and the two must agree on order and on how usernames match.

MailboxOverTime needs a run and its mailbox row from one result. The simplest form is a single join of runs and mailboxes, filtered on the post office and the username. Calling Runs and then scanning ForEachMailbox for each run would work, but it reads every mailbox of every run just to keep one. So I want the mailbox columns as a text list, like the run columns, plus a reader that starts at a given column offset. RunFrom covers the first twelve columns, so the mailbox part starts at 12. ForEachMailbox can then use the same list and call the reader at offset 0. The name kMailboxColumns fits that text list better, so the INSERT's count becomes kMailboxFields. That rename leaves its value unchanged.

For matching, I compare m.username against the parameter with COLLATE NOCASE. NOCASE folds only A to Z, so UTF-8 bytes above ASCII are compared as they are. That is exactly the promised behaviour, and the Postgres side copies it with translate rather than lower(). Rows are ordered by processed_at, then run id, then mailbox rowid, which keeps the order they were recorded in. AllRuns reads every run without an ORDER BY and leaves the order to the shared SortByPostOffice. That way both stores sort the same bytes the same way, whatever either database's collation would do.

ForgetRun runs inside a write transaction from Begin, so it waits for another recorder the way recording does. If a statement fails to prepare, it calls FailWrite, and the transaction rolls back without committing. It deletes the mailboxes first and the run second. The result has to report whether the run existed. So found is reset after each DELETE from sqlite3_changes, and after the loop it reflects only the runs DELETE. A run with no mailboxes still reports true, and an unknown id reports false and changes nothing. The transaction commits either way.

Tests should cover several things. AllRuns should order runs from different post offices by name, then path, then time and id, and both stores should give the same order. ForgetRun should return true and remove a run together with its mailboxes, and return false for a missing id. MailboxOverTime should find "Alice" when asked for "ALICE". It should not fold a non-ASCII letter such as É to é. It should skip runs from another post office, and it should return points in processed_at order with ties broken by id. ForEachMailbox should still return its rows unchanged, and batched inserts should still bind correctly with the renamed constant.